Opening a drill file that holds no hits and no routes, such as a header-only file, is accepted as the new job. The current job gets replaced by an empty one. Instead, the log should say the file has nothing to drill, and the previous job should stay loaded. Reload should behave the same way. Read failures should also log the reader's actual reason rather than a generic "it cannot be read".

Today `Session::openDrillFile` and `Session::reload` each build an `NCJob` and run `NCDrillReader::readFile`. Both only check whether the read succeeded, and each logs a fixed "it cannot be read" message. A file that parses cleanly but yields no coordinates gets through that check. It becomes `m_drillFilePath` and the loaded job, which is useless to the user. I'll pull the read into one helper, `readDrillFile`, that both callers share, with the caller passing its own message prefix. The helper logs `read.error` from the `FileReadResult`. It then asks `NoRecordsWarning` whether the job is empty and logs that note if so. Either way it returns null, so the old job stays put. Sharing the helper keeps open and reload from drifting apart. Logging the warning is probably a better fit than an error dialog here.

In the test, the existing bad-lines file now needs a real hit (`X1Y1`) so that it still loads. Its summary becomes "0 tools, 1 holes, 0 routes". I'll add an `ASSERT_GE` guard before slicing the last five log lines. A second file with only a header and `M30` should log "No drill hits or routes found in '<path>'". The test should also check that `drillFilePath()` did not switch to that file.